When an exchange retries after a corrupted reply, the result can carry stray bytes from that bad reply. This happens when the bad reply was longer than the good one that follows. The reply should be laid only over the request as it was sent, so that nothing from a rejected attempt leaks into the result.

Right now `exchange` copies `frame` into `working_` once, before the retry loop, and then calls `attempt(frame)` up to `kAttempts` times. A reply is probably received into `working_`. If an early attempt brings in a long payload that fails its check, its bytes stay in `working_`. A later good reply that is shorter only overwrites its own length, so the tail still holds bytes from the rejected reply rather than from the original request. The fix is to reset `working_` from `frame` at the start of every `attempt`, next to `purgeReceive`, which already clears stale input per attempt. Resetting only on rejection would work too, but it would spread the reset across the failure paths. Resetting at the top of each attempt covers every path.

The existing test should feed an 8-byte reply with a flipped CRC, then a good 4-byte reply. It should expect the sequence "RNRA". It should check that payload32(4) still holds the original request bytes, 0x17161514.